A side branch collected from a peer's pieces can grow without any bound. Each piece gets appended to its file even when the branch already holds far more text than our own chain. A misbehaving or careless source could fill the disk this way. We want a branch that outgrows a sensible size dropped instead of kept.

Right now `przyjmijRoznice` hands each new piece to `galezie->dolacz`. That call only checks that the source has a branch and that the write succeeds. When `dolacz` returns false, the result becomes `BrakPodstawy`, so dropping a branch already has a defined outcome here. I'll give `dolacz` a byte ceiling. `GaleziePoboczne` compares the branch's `bajty` plus the new text against that ceiling, and on overflow it removes the branch and returns false. This reuses the existing path, so I don't need a second failure kind.

I want the ceiling to come from this chain. A branch only waits aside while it is no longer than our chain, so its text shouldn't need more room than ours, and `poczatki.back()` probably gives that size. A short chain, or an empty `poczatki`, would leave almost no room, so I'll put a floor of 64 MiB under it. A test should show that a branch crossing the limit is dropped and answered with `BrakPodstawy`, while one under it keeps growing. The other test changes move expectations for heights and the not-longer refusal, so those results need checking again.